In `kavo-cli infer`, a bad `--rationality` value is only caught after the case file has been read and other options applied, and the error does not say what the user typed. It should be rejected up front with the other argument checks, and the message should echo the offending value so users can spot the mistake.

Right now `RunInfer` checks `--rationality` late. It first reads the case through `TCommandCase::Read` on the first positional argument and applies `--time-limit`. Only then, inside the branch that assigns `perception->Rationality` for each selected perception, does it test for values below 0 or above 8. So a simple typo costs a file read, and any read failure is reported before the real argument problem. The message also leaves out the value. I'll parse it once near the `--actor`/`--analyst` exclusion check, store it in a local optional, and reject the out-of-range case before `TCommandCase` is built. The later branch then only tests that the optional is set and assigns the cast value.

For the message I'll use `arguments.Text("--rationality")` with an empty fallback, so it repeats the raw text the user gave rather than a reformatted double. The check still only tests the 0 to 8 range, not whole-numberness, so the "whole number" wording is not enforced. A test should pass 9 together with a nonexistent case path and confirm that the rationality error, value included, is printed instead of a read failure.